The Terminal toolbar button on the main window does nothing on its own: it only works if the program has registered a callback beforehand. Even when it works, the terminal opens without the baud, parity, stop bits and timeout chosen in the settings panel. The terminal should open directly, with those settings applied first, the same way a search does.

Today the header exposes a static SetTerminalOpener that takes a std::function. tlbtnTerminalClick checks port_ and then calls whatever opener was stored, so the main window does not depend on the terminal window. Nothing applies the comSet_ choices first. That logic lives only in tlbtnSearchClick. It calls SetPortState, updates the status bar, and validates the timeout, falling back to 80 ms with a warning when the value is out of range. I'll move that block into a private ApplyComSettings that returns false only when SetPortState fails, and call it from both handlers. Then the terminal handler can build TfrmMTerminal on *port_ and run it through Ui().Exec. I'll drop the opener hook rather than keep an indirection that can silently be unset. Whoever calls SetTerminalOpener probably needs updating.

With no comSet_, nothing needs applying, so that counts as success. A test should click the port node, set a bad timeout, and trigger the terminal. It should then check that the warning text appears, that the dialog run is TfrmMTerminal, and that the port stays open.